Three places run work across a few threads, and each one spawns, joins and falls back on its own when a thread cannot be started. The copies differ a little and are easy to get wrong. We want one shared way of doing it, used by the folder reader, the folder scan and the note sort, with the same behaviour as today.

In ReadFolderEntries the worker lambda pulls entry indices from a shared atomic counter. The function starts nThreads-1 helpers in a vector of std::thread and catches std::system_error so that a refused thread just means fewer helpers. The caller then runs work itself and joins every helper. The scan in the note store splits its names into fixed ranges over jthreads, and the list model starts one jthread for the second half of the sort. So each site repeats the same spawn, catch and join logic. I am moving all of it into one RunOnThreads(count, work) helper in a new WorkThreads header.

Because the helper only knows a thread count and one callable, every site has to pull its work from a shared counter. The reader already does, so here the loop shrinks to one call, and the system_error include goes with it. The scan changes from fixed ranges to batches taken from its own counter. The sort picks its two halves from a counter and, on the calling thread, uses m_collator. The helper must keep the rules the reader relies on. It starts at most count-1 threads, runs work on the caller too, swallows a failed spawn, and joins everything before it returns, because take(r) reads the results right after. A test should confirm that every entry gets read once when nThreads is 1, and when a thread cannot be started.